The test service's REST upload path has no coverage for large bodies. We don't know whether it refuses a request it can't take as soon as it has the head, or reads the whole body first. That covers a missing or wrong token, a declared length over the 64 MB limit, a chunked body, and a large body sent to anything but an upload. We also don't know whether a large upload is held in memory whole. Both need tests: a refusal should come back without waiting for the body, and a 60 MB upload should be accepted, come back byte for byte, and not grow the service's memory by its size.

The REST test file drives the service through a helper client. It can register users, fetch tokens, upload files and download them back. Nothing there sends a request body of real size, and nothing looks at what the service does before the body arrives. The upload path is expected to reject bad requests from the headers alone and to stream accepted bodies to disk. Neither behaviour is pinned, so it could quietly fall back to buffering whole requests.

For the refusal cases, the ordinary client can't help, because it always sends the body it was given. I'll open a raw loopback TCP socket to the service's HTTP port and send only the request line and headers, never the body. Then I read until the service closes the connection. I set a 60-second receive timeout, so a service that waits for the body gives an empty answer and the test fails instead of hanging. The path has to be the application's own, so I take it from `restBaseUrl` after the scheme and host. I also send the service's `Host` header. Each answer is checked by its status line and by the `error` field of the JSON body after the blank line.

The cases are:
- no token → 401 `unauthorized`
- a wrong bearer token → 401 `unauthorized`
- a declared length one byte over 64 MB with a valid token → 413 `request_entity_too_large`
- chunked transfer encoding with a valid token → 411 `length_required`
- a 2 MB JSON body to the users endpoint, which isn't an upload → 413

The unauthorized cases declare 60 MB, so they are refused for the token and not the size. Afterwards I register another user, to show the service still answers after being left with half-sent requests.

For streaming, I upload 60 MB of pseudo-random bytes from a seeded `mt19937`, so compression or dedup can't hide anything and the data can be reproduced. To measure memory, I read the service pid from the env file named by `BREVANO_TESTSERVICE_ENV` and read VmRSS from `/proc/<pid>/status`. The assertion is deliberately loose: resident memory after the upload stays below the starting value plus the content size. That catches a service that holds the whole body without flaking on ordinary allocator growth. I check again after downloading through the share secret, since a service that slurps the file to serve it would fail there. The downloaded bytes must equal the original exactly.

This ties the test to Linux through `/proc` and BSD sockets, which matches how the fixture already runs the service. It also relies on the env file carrying a `pid`, which the lifecycle tests already read. If VmRSS can't be read, the test stops early on `before > 0` instead of passing with nothing measured.

Other suites probably need matching work. The pipeline test that moves files through the service's store should gain a case for a file larger than what the service reads whole, about 8 MB, sent and fetched back intact. The timing-sensitive clock and lifecycle tests also deserve a look. Large uploads make the machine slower, and tight real-time bounds such as startup under ten seconds could start failing for reasons unrelated to correctness.